The arena hash table is filled all at once when a cache loads, yet its memory is faulted in one page at a time. Each 1 MiB block is left uninitialised and only touched as entries are copied into it, and the slot table is a plain vector. The table ends up taking page faults spread across the whole fill. Blocks and the slot table should be mapped in whole at the moment they are created. If there is no memory for a new block or a larger slot table, Put should return false rather than throw.

Today the slots live in a std::vector<Slot> and the data in a vector of unique_ptr<char[]> blocks made with make_unique_for_overwrite. The blocks are never written until Append copies into them, so the kernel supplies their pages one fault at a time as the cache fills. Grow builds a new vector, swaps it in and reinserts every non-empty slot by linear probing. Grow returns void, so a failed allocation can only surface as an exception out of Put. Append already returns false when blocks run out, and that is the model I want for memory failure as well.

My plan is to hold both the slot table and each block in a PopulatedMemory from the platform layer. It maps the whole region when it is constructed and hands back zero-filled memory. A null data() tells me the mapping failed. I could instead keep the vector and pre-touch it, or call reserve. But vector value-initialisation already writes every slot and still faults page by page. Keeping one kind of owner for both the blocks and the slots is simpler too. Because the memory is measured in bytes, I need a separate capacity_ holding the slot count, which stays a power of two. A small Slots() accessor will reinterpret the mapping as Slot*. It is const but returns a mutable pointer, because Put writes through it.

Grow becomes bool. It first works out the new capacity: kFirstCapacity when the table is empty, otherwise double. Then it allocates, and if that fails it returns false before anything has been touched, so slotMemory_ and capacity_ still describe a valid table. Only after that does it swap the new memory into slotMemory_ and std::exchange capacity_, then reinsert from the old mapping. The old mapping is now held by the local and is freed when Grow returns. The reinsertion relies on the new mapping being zero-filled, since hash 0 marks an empty slot. Put changes to `(size_ + 1) * 4 > capacity_ * 3 && !Grow()` and returns false in that case. Append has already run by then, so the entry's bytes stay in the arena without a slot pointing to them.

Blocks follow the same pattern. Append builds a PopulatedMemory of kBlockSize and returns false if data() is null. Otherwise it moves the block into blocks_. When the vector reallocates it moves these owners, but the mapped bytes stay where they are. Offsets and At therefore remain valid, and the header's promise that blocks never move still holds. At and Append use data() in place of get().

Edge cases are few. In a fresh table capacity_ is 0 and slotMemory_ probably holds nothing. Find and Prefetch both return early on size_ == 0, so neither computes a mask from a zero capacity. SlotFor and Prefetch now read through a local slots pointer and capacity_ - 1 as the mask, with the same logic as before. The header loses <memory>, gains the platform include, and its comment should explain the mapping. I also need to check that PopulatedMemory supports move construction and swap, and that its data is aligned well enough for Slot.

Tests should pin down several things. Entries must survive several doublings of the table: every key is still found with its value, and Put returns true for new keys and false for overwrites. Empty keys and values must still work. An entry larger than a block must still be refused. Find on an empty table must return false. Failing an allocation on demand is probably hard to arrange, but if the platform layer offers a hook, Put returning false on a failed Grow is the case most worth covering.